The platform-independent host pieces still live under a directory named "bridge": start-up, IPC routing, page origin, restart pacing, event listeners, asset serving and drag-and-drop. That name no longer says what they are. They should sit under host_core, and every include and every test that mentions their source path should follow.

This is a start-up test, and it includes the header through the old "bridge/startup.h" path. The failed-build case compares the child's panic report with an expected string that contains the source path "src/bridge/startup.cpp". Once startup.cpp moves, the report will name the file where it lives at build time. So the expected path has to become "src/host_core/startup.cpp", or the test fails even though the behaviour is the same. The rest of the expectation, the message text, exit status 101 and the "builder\ncontext\nbuild\nreleased\n" output, stays as it is.

I want a straight rename, not forwarding headers left under bridge, so no stale path can linger. The include ordering in the other files also needs checking so that host_core sorts after host. The program-level test's regex, which matches src/…/startup.cpp, has to change the same way. The build rules that list these sources probably need the new directory too.